Picture boxes are drawn into an image at one device pixel per logical pixel. On a scaled desktop, such as one at 200%, the whole drawing is enlarged, so printed text looks coarse and blurry next to the rest of the window. Picture boxes should draw at the screen's own resolution. Text should come out sharp at that finer resolution, while boxes, points and the page layout stay in logical pixels exactly as they are at 1x. Text drawn in a single colour from outline fonts at small sizes should also keep its fine detail, and the ink should stay one colour.

Right now `ImageSurface` owns a `QImage` in `Format_RGB32` that is exactly `width` by `height` device pixels. `Width()` and `Height()` return the image's own dimensions. `LineBox` clips against `m_image.width()` and `m_image.height()`. Text goes through `PainterSurface::drawText`, which calls `m_painter->drawText` at the scaled position plus the font's ascent. Because every unit is one device pixel, the widget can only stretch the image on a high-DPI screen. That is the source of the soft text.

My plan is to let the surface take a pixel ratio. It will keep its logical size in `m_width` and `m_height`, and allocate an image of `ceil(size * ratio)` device pixels with `setDevicePixelRatio`. That way a `QPainter` on it still works in logical coordinates and lays out glyphs at the finer resolution. `Width()` and `Height()` will report the logical size, so callers and layout stay unchanged. I could have drawn at 1x and scaled with smooth interpolation, but that only blurs the text differently. I could also have scaled the painter by hand, but the device pixel ratio already does exactly that.

The fill path writes straight into the bits, so it has to work in device pixels. I'll clip in logical units first. Then I'll map each edge with `floor(v * ratio + 1e-9)` and fill up to the next unit's edge minus one. That makes adjacent boxes tile without gaps or overlaps even at fractional ratios like 1.25. The epsilon guards against products like 100 × 1.15 landing just under an integer. The clipping and actual pixel writing move into a private `fillDevice`, which clips to the real image bounds. `PSet` already forwards to `LineBox`, so it follows along.

For text I'll split a virtual `paintText` out of `drawText` so `ImageSurface` can override it. Monochrome rendering of a pure-outline face at small sizes merges details, like a bold i's dot touching its stem. For such faces I'll render into a `Grayscale8` mask with antialiasing and full hinting at the same ratio and dpi. The mask is padded by one line height on each side so overhangs aren't cut off. I'll threshold it at 128 and fill each covered device pixel in `ForeColor`. The result stays one colour, which matters because the widget multiplies a non-white back colour over the drawing.

Deciding which faces qualify needs a helper in the fonts module, `drawnFromOutlines`. It should be true when the face has a `glyf` table and no `EBLC`/`EBDT` bitmap strikes, cached per family, weight and style behind a mutex. Faces with bitmap strikes keep the plain painter path. The header needs `paintFont()` exposed and the new constructor argument defaulting to 1.0. `PictureBox::surface()` must pass `devicePixelRatioF()` and rebuild the surface when the ratio changes, not only when the size changes. Its paint event should size the covered area from `Width()`/`Height()` rather than the image size, and it probably needs to draw the image so that the device pixel ratio is honoured. That still needs a look.

A test should build the same scene at ratio 1 and ratio 2. The logical size should stay 60×30 while the image becomes 120×60. The box region should match the 1x image enlarged pixel for pixel. In both text regions, one in the default font and one in Times New Roman, there should be real ink, and a meaningful number of pixels should differ from the enlarged 1x image. That proves the text was drawn at the finer resolution and not scaled up.